Each rules test file (representante, titulares, fundación, cuotapartista) carries its own copy of the test-case struct, the error-refusal helper and the loop that applies each case to a valid row and compares the refusal. The copies have drifted: some compare field by field, one compares the whole refusal. I want one shared definition so the files stay consistent and new rule tests are cheap to add.

In the representante test, `correr` builds a valid row with `valido()` for each case and applies `cambio` under a `SCOPED_TRACE` of the case name. It then asks `acepto` for a result and asserts that acceptance or refusal matches `esperado`. On refusal it compares the whole `Rechazo` with one `EXPECT_EQ`. The titulares, fundación and cuotapartista tests repeat the same loop, but they check `mensaje`, `titulo` and `foco` separately. Each file also defines its own `Caso` struct and `error` helper. The titulares `error` has no `titulo` parameter and always uses "ERROR". The others default `titulo` to "ERROR".

I'm moving all of this into a shared header that every file includes. That header gives a `CasoRegla<T>` template, a `CorroCasos(casos, valido, acepto)` runner, and probably the single `error` builder. Each file keeps its own `Caso` name as an alias, so the case tables stay untouched. A base fixture class could be another way, but the fixtures differ in their state (provinces, saved rows, documents). A free function that takes the row builder and a lambda over `acepto` fits all four. Since the header now pulls in gtest, the direct include goes away. For `error`, the shared version has to keep the optional `titulo`, and titulares calls it without one, so "ERROR" must stay the default. The runner should compare all three fields one by one, so a failure names the field that differs. It should also print the message when acceptance doesn't match. All four suites must still pass unchanged.